The kernel parameter fixup refuses any expected CURR or CONF value that is not made only of digits, blanks and tabs. That assumption about parameter values is too strict, so valid requests get refused. Such values should be accepted and applied as given.

Today `fixTaskKernelParam` pulls the CURR( and CONF( contents out of the expected string. It then checks each non-empty one with `isDecimalFields` and calls `FixupUtil::refuseInput` on anything else. The comment above that helper says every value these parameters take is one or more decimal fields, and the check rests on that claim. The claim is too narrow, so the fixup refuses values it should write. I am removing the loop and the helper outright. Widening the character set would only swap one guess about allowed values for another, and nothing in the function knows the real format of each parameter.

The tests have to follow. In the other test file, the three cases that expected `CURR(--help)`, `CONF(-p/tmp/x)` and `CURR(1 -o)` to fail before anything runs go away. In the field table here, the CURR and CONF value rows no longer expect 9031 for all fourteen variants. They now expect success for most variants and 9031 for three of them, probably because other checks still catch those. The kernel NAME and PATH rows keep their old expectations.